The consumer check program that uses the installed SDK always looks for the vendor CAN library directory under the prefix the package had when the program was built (HAND_PREFIX). If the whole installed prefix is moved somewhere else, or the consumer is installed next to the package, the check looks in the wrong tree. If the original prefix is gone, fs::canonical throws and the program dies without a clear message. It should check the installed tree it actually runs from. When that fails, it should fall back to the build-time prefix, or say plainly why neither can be used.

Right now main computes vendor_base as fs::canonical(HAND_PREFIX) / "lib/hand-sdk/hand/can_utils". That ties the check to the prefix baked in at build time. Once the prefix is relocated as a whole, HAND_PREFIX points at a stale or missing place. The throwing overload of canonical then aborts with an uncaught filesystem error rather than a readable reason. Even when the old prefix still exists, it is the wrong tree to inspect: the library actually loaded sits beside the running program.

I'll derive the prefix from the program's own location. I resolve /proc/self/exe with canonical, using the error_code overload, and take the grandparent of the executable, since it is installed as <prefix>/bin/hand_consumer. I accept that directory only if <prefix>/lib/hand-sdk is a directory there. That guard is what tells "installed beside the package" apart from "running from a build tree". In the build-tree case the grandparent is just some build directory, so I fall back to canonical(HAND_PREFIX), again with an error_code. If that fails too, I print to stderr that the program is not installed beside the package and the prefix is gone, including the error message. Then I return an empty path, and main exits 1 instead of reporting a confusing mismatch. I'm not bothering with argv[0] because /proc/self/exe already gives a resolved path on Linux.

The header comment needs to say which tree is checked, and <system_error> is needed for std::error_code. The real test is the install layout: run the installed consumer after moving the prefix. It should still find the missing vendor library files under the new location. Run from the build tree, it should still use the built-against prefix.